The port's read thread hands every read to the main thread as soon as it comes, so a single frame arriving in small pieces wakes the main thread several times. The receiving engine only acts on whole frames, so most of these wake-ups do nothing. I want the port to be able to deliver whole frames in one hand-over, and to wake the read thread less while the rest of a frame is still arriving. Stray bytes must still get through, and no byte may be lost or reordered. The session should turn this on.

At present ReadLoop waits up to the poll interval, reads whatever is waiting into a fresh shared chunk, and posts it to the main thread through gate_.RunOnMainThread straight away. There is no notion of frame boundaries at this level. A device that sends a frame in three or four USB pieces therefore costs three or four main-thread jobs, and the engine only does useful work on the last of them. I could have the engine coalesce instead. But the cost being paid is the main-thread wake-up itself, so the held bytes belong in the port thread.

The plan is an opt-in mode, turned on with SetWholeFrames. In this mode the thread holds bytes until they contain a frame's end byte. Two other triggers keep the hold from lasting forever: the line stays quiet for kHoldQuietMs, or kMaxHoldBytes pile up. While holding, the wait limit drops from the poll interval to the quiet gap. When FrameBytesMissing says how much of a frame is still to come, the thread can sleep roughly that long. It needs byteMicros_, computed at Open from baud, data bits and parity with one stop bit at most, so the sleep never outlasts the actual bytes. Edge cases: on close, the held bytes are dropped, because they belong to the dead session. On link loss, they are handed over before OnLinkLost so order holds. The session a hold was read in must travel with it. Any bytes after the end byte within one read go out with that frame.

Tests should pin down a few things. A frame fed in pieces, where the last piece also begins the next frame, arrives as one chunk ending past the end byte. The next frame's rest follows as its own chunk. Stray bytes with a start byte but no end are released after a wait that ends by Limit at kHoldQuietMs. FrameBytesMissing needs its own cases for noise, partial lengths and overruns.